Archive attribute handling is spread across the codebase: extraction converts entry attributes to file attributes, the create command builds entry attributes from its own facts about each input, and the listing spells the letters out on its own. These should live in one shared place, covering both directions and the letter form. Each test file should then cover only its own subject, so the wildcard tests stop covering attribute conversion.

This test file's header says it covers the wildcard matcher and the attribute conversion. The wildcard part checks wildcard_match_part against a case table. The EntryAttributesBecomeFileAttributes test checks entry_attributes_to_system, and it is the only reason the file includes archive/layout.h for the ENTRY_ATTR_* bits and foundation/backend.h for the OS_ATTR_* bits. Its cases pin down useful behaviour. Zero maps to zero, and each of readonly, archive, hidden and system maps to its OS bit. 0x1E maps to all four together. Unknown bits such as 0x01, 0x20, 0x40 and 0x80000000 are dropped. Execute is dropped on Win32, and on POSIX it carries over along with readonly.

The conversions are moving into one module that sits next to the archive layout. The create command will get entry bits from the attribute mask the backend's path facts now carry. The listing will get its R/A/H/S/X letters from the same module. Once that happens, the conversion test belongs with that module and not with the wildcard matcher. So here I drop that test and the two includes, and I reword the header comment to name only the wildcard matcher. The same cases, including the platform split on execute and the dropped unknown bits, should probably be carried into a test for the shared module. That test should also pin down the reverse direction, from system bits to entry bits, including the private bit, and the letter text. I still need to check whether extract.h keeps a declaration of the old conversion or forwards to the new one.